In the agenda's labels dialog, the control for defining label selection filters does nothing, so users cannot limit which cards get labels. They can only print the labels of whatever is already selected. Pressing that button should open the filter definition for the labels, and it should show a help message like the other buttons. Accented texts in these messages should also display correctly.

ETAGENDA redefines the labels dialog and wires its buttons through a local bind lambda. The lambda attaches an action with looks::BindButton and sets the button's cMsg. Only 530 (printer setup), 505 (print) and 510 (exit) are bound, so control 718 has no action. The selection logic belongs with the agenda's selection code. I'll include agenda/selection.h and bind 718 to LABELFILTER, parented on the dialog, the same way 530 passes dialog.get() to PrinterSetup. The 718 message has accented characters, as does 530's "Configuración de Impresoras". A plain const char* likely carries the source encoding straight into cMsg. I'll use the _cp literal from platform/rt/text.h, which probably converts to the code page the UI expects. That literal probably yields a std::string, so bind should take const std::string&. Unaccented literals like 505's still convert implicitly and need no change.

The filter probably works on fields such as the town and may depend on the company code. So the test fixture needs addCards to fill cPoblacion as a fourth column, and AgendaHooks needs to answer CCODEMPRESA with a configurable company. A test should check that pressing 718 opens the filter dialog and that 530's message reads correctly. It should also check that a town filter restricts which cards end up printed. The exact filter behaviour still needs a look in the selection code.